Large SFTP uploads can spin at full CPU during a flush. When the server has not yet acknowledged anything and the socket is full, the write loop keeps retrying immediately instead of waiting. Flushing should instead sit idle until the socket can make progress, with the usual reply timeout still in force, and then carry on writing.

Today `File::Flush` loops while `m_begin < m_end`, calling `libssh2_sftp_write` through `m_session.Await` with `m_timeouts.replyMs`, and advances `m_begin` and `m_written` by whatever comes back. `Await` probably only waits when libssh2 reports "would block". But when the socket is full and the server has acknowledged nothing yet, libssh2 returns 0, not an error. The loop then adds zero and calls again at once, a busy spin that lasts until acknowledgements arrive. Negative results already go to `Fail`, so only the zero case is wrong.

I'll move a single write attempt into a `Push` helper, declared in the header next to `Flush`. On a positive return it advances the counters and returns. On 0 it calls `m_session.WaitSocket` with a deadline of now plus the reply timeout, then retries. The unacknowledged tail is passed again unchanged, as libssh2 expects. `Flush` simply calls `Push` until the buffer drains, then resets both offsets. I'm not adding a retry cap of my own. What `WaitSocket` does when its deadline passes still needs a look; if it neither throws nor signals, a dead server could keep us looping, just slowly. A test should push more than the server acknowledges at once and check two things: the flush completes with `m_written` matching the bytes sent, and it does not spin.